When a circuit file cannot be opened, the message gives too little to act on. "File not found." does not say which file, including one named on the command line. An oversized file gets the same generic format error as a corrupt one. Users need to see the path, and for oversized files the actual size and the 128 MiB limit.

Today a missing path produces only "File not found." in an "I/O error" information dialog. A file one byte over kMaxRecordFileSize is refused with kFormat, the same text a malformed file gets. That text is misleading: the file may be perfectly valid and simply too big. The user cannot tell it apart from damage. For a missing file they also cannot tell which path was tried, which matters most when the path came from the command line. I'd rather give the size case its own message than stretch the format message. It should name the path, the actual size and the limit, so the user knows what went wrong and what is accepted.

The missing-file text becomes "File not found." followed by a newline and the path, and the title and icon checks stay as they are. The size message shows the size with one decimal in MiB, and the test pins "128.1 MiB" for a file of kMaxRecordFileSize + 1 bytes. I need to check how that figure is computed and rounded so the output matches exactly. The shell window needs a test too: a nonexistent command-line file shows the named not-found message, and the window stays an "Unsaved circuit".